The log-file helpers that read a log back and count occurrences of a line are private to the colour-transform test. The pixel-algorithm tests now need to check dither and blur log lines too. The helpers should be usable from any image test rather than copied into each one.

Today ReadAll and Count sit in an anonymous namespace inside the colour-transform test file. ReadAll reads a whole file in 4096-byte chunks and returns an empty string when the file cannot be opened. Count counts non-overlapping matches by stepping past each hit by the pattern's length. A new PixelLog test in the pixel-algorithm file wants exactly these helpers. It checks that "Size of image after dither" appears once and that the blur steps appear in order. Copying them into a second anonymous namespace would work, but the two copies would drift apart. The shared test header already holds WriteBmp and TempDir, so I am moving both functions there.

In a header the functions need inline so that more than one test file can include it without duplicate definitions. I leave their behaviour unchanged, including the empty result on a failed open, so that a missing log shows up as a zero count with the text printed. The colour-transform file drops its own copies and the now-empty namespace split. It probably relies on the header for std::string and stdio, which still needs a check. Its existing Count assertions should pass as before, and the new dither-log test should find exactly one match.